Opening a compressed movie can make the player reserve huge amounts of memory just because the file's header says so. A zlib-packed movie whose header claims an uncompressed size near 4 GB gets a buffer of that size up front, and an LZMA-packed movie whose coder settings ask for an enormous window is decoded with no memory limit at all. A small or broken file should never cost more memory than its stream actually produces, and a movie asking for an absurd LZMA window should be reported as unreadable.

Today `Inflate` and `Unlzma` both start by building a string of `size` bytes, where `size` is the uint32 from the movie header, and decode into it in a single call: `inflate` with `Z_FINISH`, `lzma_code` with `LZMA_FINISH`. The header is only a claim, and the code already plays movies whose claim is wrong in either direction, trimming `out` to `total_out` afterwards. So the allocation is sized by the one number we trust least. On top of that, `lzma_alone_decoder` gets `UINT64_MAX` as its memory limit, so whatever window the five settings bytes name, the decoder will try to allocate it.

I want the output buffer to grow only as the stream actually fills it. I will put a small helper, `Grown`, ahead of both decoders and use it in each. It doubles the current size, starts at 64 KiB, and never goes past `size`. Each decoder then loops: resize, point `next_out` at `total_out` with the rest of the buffer as `avail_out`, and decode again. It stops when the status is no longer OK or when `total_out` reaches `size`. Doubling keeps the number of passes logarithmic, and the cap keeps the old rule that we never produce more than the header claims. For zlib I switch to `Z_NO_FLUSH` inside the loop, because `Z_FINISH` with a buffer that is too small is not how streaming is meant to work. For LZMA, `LZMA_FINISH` is fine to repeat, since it returns `LZMA_OK` while output space runs out. The final `resize(total_out)` and the status checks after the loop stay the same.

For the window, I could parse the dictionary size out of the settings bytes myself and reject big ones. But the decoder's own memory limit already does that, so I give `lzma_alone_decoder` a 64 MiB limit instead of `UINT64_MAX`. A movie over that limit should come back as a memory-limit error, which is not in the accepted set, so it ends as `nullopt`. That is worth confirming against the check that follows.

Edge cases. The `uInt` cast for zlib's `avail_out` is sound because the buffer never exceeds a uint32 `size`. With `size` of zero the loop never runs, so `out` is empty and the status stays at its initial OK. I need to look at whether the acceptance check after `Inflate`'s loop treats that the same as before. A truncated stream should end with a buffer error or no further progress rather than spinning. Since the loop requires OK to continue, a stalled decoder exits.

For tests, the unreadable-movie cases should gain an LZMA movie whose settings ask for a 4 GB window, and it must be refused rather than allocated. The existing case with a 0x7FFFFFFF size claim should still be rejected, now without reserving that memory first.